Songs saved by hosts without chunks do not reopen the way they were saved. Such a host stores each parameter as getParameter reports it and later writes those values back through setParameter. The channel parameter reports the channel number (0, 1 or 2) instead of a normalised value. So a song on the crunch channel reports 1.0 and comes back as ultra. Every parameter should read back a value that, written back, gives the same setting, display and sound. The factory programs and the per-program tests should reflect those values.

Right now getParameter for kChannel returns the channel number cast to float. The factory bank in the programs test reflects this: crunch reads 1.0 and high gain reads 2.0. One test, SavingByReadBackTurnsCrunchIntoUltra, even pins the consequence. It selects program 2, feeds the read-back value into setParameter, and gets "ultra channel". The comment beside the case says the editor's set-up reads the number. I probably need to check that set-up separately. The editor notification already carries the normalised value, so the editor may not depend on the number at all.

The cause is that setParameter treats the channel value as normalised and getParameter does not, so the pair is not a round trip. I'll make getParameter return the channel times 0.5. Clean, crunch and ultra then read as 0.0, 0.5 and 1.0, which channelFromValue maps back to the same channels. I could instead teach setParameter to accept integer channel numbers. But 1.0 already has to mean ultra for hosts that send normalised values, so that value cannot be reused. The normalised reading is the only consistent option.

Input gain has a smaller version of the same problem. Reading it back through the gain's logarithm can come out a step off, so a reopened song would have a slightly different gain. I'll have it return the value as set. setParameter can also run on another thread, and it reads the current program. That read should not race with program changes, so currentProgram_ needs to become a relaxed atomic.

In this file, the crunch case changes to 0.5 and the high gain case to 1.0. EditsPersistPerProgram expects 1.0 for program 2's channel. The read-back-turns-crunch-into-ultra test goes, because it describes the fault. The boundary and host-order tests that expect the crunch channel read back as 1.0 now expect 0.5. A new test should save songs through getParameter, restore them into a fresh instance, and then compare three things: the read-back values, every display, and rendered audio. The songs should cover each channel, including an in-between value like 0.4, plus random songs. The set/read tables should also check that 0.4 and out-of-range values land on a valid channel.